Today nothing stops irreversible writes from running without first passing the cancel/first-write check. These include the FX logic rewrite, the OSBDM bootloader flash erase and program, SAP memory writes, and the serial-number file rewrite. A caller can skip that check by mistake. Forgetting it should fail at compile time rather than be caught only by review.

Right now may_step_start() returns void, and each step is expected to call it before doing anything that can't be undone. In program_serial_number, the call is a separate statement placed before rewrite_serial_file. Nothing ties the two together, so a later edit could drop or reorder it silently. update_fx_logic takes only the interface kind and the image, so a caller can erase the FX arrays without ever asking. I'll have may_step_start() return a StepPermit, and make each write-capable function take a const StepPermit& as its first parameter. The calls then read as update_fx_logic(may_step_start(), ...). When cancel_holds is above zero it still returns a permit without running the check, the same as it returns early now.

That permit parameter has to be threaded through the OSBDM erase/program functions, sap_write_memory, and the serial file rewrite, which I'm renaming to reserve_serial_number. The header needs the run_control include. The tests change mechanically to pass may_step_start(). A static_assert with is_invocable_v should show that the old permit-less OSBDM signatures no longer compile. Tests should still cover the FX no-ack failure and the non-FX refusal that sends no packets.